The command-line tool has no way to show live readings in a browser. Add a `serve` command that keeps a browser live view running until Strg+C. It takes the board, the port and the bind address, and the `--arduino-wait` wait time applies to it. The command must appear in the overview and have its own `--help` listing its options.

Right now the CLI help tests check two things. A parametrized suite of HelpCase rows checks each command's `--help` output for its options. OverviewOnRequestAndOnMistakes checks that `--help` lists "movrant-cli " followed by each command name: read, def, run, ports, search, doctor, record, runs, export. I am adding `serve` to the command table with a CmdServe handler. Its overview line is "serve [--board B] [--port N] [--bind ADRESSE]". The general note on `--arduino-wait` now names serve too. The tests should follow so the new command cannot drift out of the help.

I will add a HelpCase for "serve" that expects "--board", "--port" and "--bind". I will also add "serve" to the overview loop. The test-name lambda replaces spaces with underscores, and "serve" has none, so the generated name is fine. One thing these tests pin down is that `serve --help` prints and exits cleanly rather than starting the server and blocking. That matters because the command runs until Strg+C, and HelpWinsOverOtherArguments already expects help to take precedence. CmdServe's own option parsing still needs a look to confirm it prints exactly those three options.